When someone types a temperature that cannot be kept into the air temperature field, the only sign is a sentence in the note below it. The field itself looks the same, screen reader users get nothing on the field, and the note does not say which temperature the app will keep using. The message also stays up until the entry is finished again. The field and the note should both show a clear error state. The message should name the temperature still in use, and the error should go away as soon as the typed text would be accepted.

Right now `edited()` parses the field's text with `parseTemperatureEntry`. When the result is `Invalid`, it writes the range message into `note_` and returns. Nothing marks `field_`, nothing is exposed to accessibility, and the stored setting is left as it was without the user being told. The note only returns to normal when `show()` runs again, which happens after a valid entry is committed. `show()` does two jobs in one block: it fills in the field's text and placeholder, and it writes the speed-of-sound note. It also works out for itself whether a valid temperature is stored, using `containsKey` and `speedOfSoundAt` on `kAirTemperatureKey`.

The error path now needs to know the temperature in use, so I am moving that stored-value check into a `setting()` accessor that returns an optional. `show()` and the error message will both use it. If a value is kept, the message says "Still using %1."; if not, it says "Still using the standard %1." with 15 °C. That text goes after the existing range sentence.

For the visual state I want the colours to live in the style sheet, not in code. So `showError` sets an `error` dynamic property on both the field and the note, then unpolishes and polishes each widget so the property selectors take effect. Setting a palette or an inline style sheet would also work, but it would spread styling decisions into this class. The repolish is skipped when the property already has the wanted value, to avoid needless work on every keystroke. The same message goes into the field's accessible description and is cleared with an empty message, so assistive tools read the error on the field itself. The style rules for `[error="true"]` on these widgets still need a check in the page's style sheet; if they are missing, the property alone does nothing visible.

Clearing the error early is where splitting `show()` matters. If I cleared the error by calling `show()` from a text signal, it would `setText` the field with the stored value and overwrite what the user is typing. So the note-writing half becomes `showNote()`, which first clears the error and then rewrites the plain speed-of-sound note. `show()` calls it at its end. I hook `textEdited` rather than `textChanged`, so programmatic `setText` calls do not fire it. The handler does nothing unless the field currently has the error property, and it only acts when the new text parses as something other than `Invalid`.

Edge cases: an empty field is meant to be accepted as "standard", so typing the field empty should clear the error, assuming the parser does not treat empty as `Invalid`. A `null` locale makes the handler do nothing, which matches the early returns elsewhere. When no valid temperature is stored, the kept-value wording falls back to the standard one. While the error is showing, `showError` sets the note text directly, and `showNote` replaces it once the error is cleared.

A test should set a stored temperature of 20 °C, type an out-of-range value, and commit it. It should then check that both widgets have `error` set, that the note names the range and the 20 °C still in use, that the field's accessible description carries the same message, and that the stored setting has not changed. Next it should type text that would parse and confirm the error property is gone before editing finishes, that the field keeps the typed text, and that the note is back to its plain wording.